When orbits are imported into the catalogue, everything beyond the orbital elements is lost. A comet's g,k magnitudes, an asteroid's H,G and any non-gravitational parameters all disappear once the orbit is stored. The user therefore cannot see or use the brightness law that the source published. Imported orbits should carry their total and nucleus magnitude laws, and their non-gravitational parameters when the source gives them. The chooser should also be able to show those laws as readable text, such as "M1 = 5,5 ; K1 = 8 ; PC = 0,03" or "H = 3,4 ; G = 0,15".

Today the catalogue keeps each orbit in a compact record of eight doubles plus the offset of its name in noms_. Orbite() rebuilds an Orbite_Publiee from that record and nothing else, so Loi_Totale, Loi_Noyau and Non_Grav are dropped whatever the parser produced. I want to store the laws without putting a full Loi_Magnitude in every record, because the catalogue can hold a great many orbits and Taille_Memoire matters. A law only needs a zero point, a slope and PC. The slope is K for a comet and G for an asteroid, so three doubles plus a one-byte tag covers it. The tag also stands in for the optional: none, comet or asteroid. Compacter_Loi packs a law and Deployer_Loi rebuilds it through Loi_Comete or Loi_Asteroide with Origine_Loi::Importee. An asteroid law built this way keeps no PC, which is probably right for H,G.

Non-gravitational parameters are rare, so I won't widen every record for them. Instead they go in a side vector of (rank, value) pairs. Each is pushed at the rank Nombre() gives before the orbit is appended, which keeps the vector sorted, and Orbite() finds a match with lower_bound. Compacter() must shrink that vector too, and Taille_Memoire should probably count it. Tests should check that each source format brings its total and nucleus laws, with K1 = 2.5 k, with G falling back to 0.15, and with importee origin, and that they come back unchanged.